The independent judgment of what a coefficient text means is too narrow for several real locales. It fails on Swiss German digits grouped with a typographic apostrophe. It fails on alternative currency symbols such as Ukrainian "грн" or Danish "kr" beside "kr.", and on money written with other separators than plain numbers, as in Austrian German or English in Germany. It also fails on the direction marks and true minus sign that Hebrew formatting inserts. Separately, when Val and the locale read a text as two different numbers, Val silently wins. Such a text should count as meaning no number, since the user may have meant either.

Today meantValue takes Val's value whenever valReadsAll says Val reads the whole text, and stops there. Only otherwise does it trim spaces and tabs and strip the single locale.currencySymbol, before, after the sign, or at the end. It then hands the body to plainLocaleNumber, which knows one decimal separator and one group separator. So "1'234.5" in Swiss German is refused, because the group separator it compares against is the raw U+2019 while users type the apostrophe just as often. "100 грн" is refused because only one symbol exists. "€ 1.234,50" in Austrian German is refused because the money separators differ from the plain ones. A Hebrew text with U+200E/U+200F marks around the sign, or U+2212 for minus, never comes out as a plain number at all. Worse, the early Val return hides real ambiguity: a text both readings accept but value differently is reported as Val's number.

I want the meaning to be every number the text reads as, and it counts only when there is exactly one. So I collect readings: Val's when it reads everything, plus one locale reading per way of writing numbers. Those ways are the plain separators, and the money separators when moneyDecimalSeparator is set. I deduplicate equal values, and meantValue returns the single value if it is finite, otherwise none. I prefer this to keeping Val's priority and bolting on special cases, because it states the rule the tests want: read exactly when it means one number, ambiguous exactly when it reads as two. The finiteness check moves out of localeValue into meantValue. An infinite reading beside a finite one then makes two readings and yields none rather than silently dropping one.

Before parsing, the locale reading takes back the formatting. It drops U+200E, U+200F and U+061C wherever they stand, and turns U+2212 into "-". It turns U+2019 into "'" only when either group separator is an apostrophe, and compares separators through the same mapping so U+2019 and "'" match alike. Currency symbols become a list of currencySymbol plus otherCurrencySymbols, skipping empty ones. I take the longest match so Danish "kr." wins over "kr". Otherwise "kr." would leave a stray full stop that looks like a group separator. For the symbol after a sign I look at the text past its first character. When the text is empty that view is empty, no symbol matches, and rest[0] is never touched.

Counting every reading exposes a false ambiguity. In German, "0.125" reads by Val as 0.125 and by the locale as a thousand-grouped 125. So with grouping present I refuse a first group made only of zeros. I also tighten the group check. Every group must be digits, except a lone empty group, which is the case of a number that starts with its decimal separator. Before, a single non-digit group slipped through to isPlainNumber.

The blank helpers get tidied too. isBlank and its repeated initializer list give way to one blanks table shared by withoutLeadingBlanks and withoutTrailingBlanks, and both now loop the same way. I need std::find, so algorithm is included.

The test locales grow to cover Swiss German, Ukrainian, Danish, Austrian, English in Germany and Hebrew. checkCoefficient should assert that a text is read exactly when it means one number, as that number, and is ambiguous exactly when it has two readings. The old "Val's whole reading and another" special case and the numeric flag go. checkDouble cannot expect a shown StrR8 text to type back where the money decimal separator differs from the plain one. There "1,234" is honestly two numbers, so that check is skipped.